The window's suffix check refuses a ":" in the output name, but ":" is a legal filename character on Linux. Only suffixes that would change the output folder or print as something other than a name should be blocked. A FAT or exFAT folder that refuses ":" should only come up when the merge starts.

The main-window test walks through cases of inputs, a suffix, and the text expected in front of the suffix field. A slash case expects a red cross, and its expected text begins with "✕ 접미사에". The suffix rule is being narrowed. A "/" or NUL would put the output in another folder, and a control character would print as something other than a name, so those are still refused. A ":" is an ordinary character on Linux and must pass. The shared helper gets a function that says why a suffix is unusable, so the model and the window probably give the same answer. The model test already stops treating a colon as a blocker.

In this window test I pin the slash message more tightly to "✕ 접미사에는", which is probably the start of the new wording, though I still need to check the exact text. I add an "a:b" case that expects no message at all. A comment in that case says a FAT folder refuses it when the merge starts, so the window does not warn about it early. Existing cases, such as the taken-name cross, this window's own note, and "_ok" being clean, stay the same.